The three mesh iterators for edges, vertices and polygons each carry their own copy of the same state and walking logic. That covers resolving a DAG path to its shape, loading the mesh and world matrix, and the isDone, next and count rules. These copies can drift apart, so they should share one implementation and keep their current behaviour.

Today MItMeshEdge holds its own m_object, m_path, m_geometry, m_world, m_worldKnown and m_index. Its DAG-path constructor rejects a non-null component, extends a transform path down to the mesh shape, and then calls reset(). reset() pulls a MeshView through meshViewOf, copies its fields, sets the index back to zero, and reports kInvalidParameter if the view is not valid. isDone, next and count each repeat the same status pattern. MItMeshVertex and MItMeshPolygon have nearly identical copies of all of this. I plan to move the shared members and these steps into a common base, zovhost::MeshWalk, and inherit from it privately. Private inheritance keeps the helpers out of the public Maya-style interface, and one base keeps the three copies from drifting. The edge iterator keeps only its own m_edges list. reset() then becomes load() followed by the edge build.

Edge cases I want to keep: a non-null component must still give kInvalidParameter, and must never reach reset(). A failed load must clear the edges so that isDone stays true. next past the end must still fail. Tests should cover a transform path that resolves to its shape, a component being rejected, and edge count and order staying unchanged. The MeshView include is probably no longer needed.